Searching a large file whose pattern matches millions of times uses far more memory than it should. Every match result is collected into a list before the matched lines are built, and empty matches are dropped only after the fact. The search should build matched lines as matches are found, count only non-empty matches, and not leave large amounts of unused memory behind in a file's line array.

Today SearchBuffer calls specs.RegEx.Matches for each item. That fills a TMatchCollection with every match result, including its group data. DropEmptyMatches then erases the empty ones, and BuildMatchedLines walks what is left to feed a LineBuilder. For a file with millions of hits, that collection is the peak cost, and it exists only to be thrown away. I want the regex side to hand each match to a callback, which I'd name ForEachMatch. Matches then becomes a thin wrapper that pushes into its list, so its callers keep their behaviour. On this side, FindMatchedLines drives the LineBuilder straight from the callback. It skips any match where end <= start and counts the rest, so the empty-match filter folds in and MatchCount is no longer needed.

Without the collection's size, I can't reserve lines up front as before. The array grows by doubling instead. After CloseLine, if the unused capacity times sizeof(TMatchedLines) exceeds 1 MiB, I shrink_to_fit. Small files skip the realloc. The declaration in the header needs rewriting, and SearchBuffer shrinks to a sum. Tests should pin down that the returned count excludes empty matches, that lines match the old output for multi-line and same-line hits, and that a zero-length text still closes cleanly.